Every retouch and every scan is written to a working BMP on disk and read back before it is shown. Save as, printing and the next retouch then depend on that file. If the file cannot be written, the retouch fails even though the pixels are already in hand. It also leaves a file behind that has to be cleaned up when another photo comes.

A retouched or scanned picture should be shown straight from memory, with no file of its own. It should still name the photo it came from, and it should be dropped when another photo is shown. A scan should go out as scanned.

Today a retouch writes its result to `paths.tempPic` and shows it through `DIBClonePicture`. `ClonePicture` works out from the path whether this is the working file. It deletes `tempPic` whenever a different file is shown. It keeps the old info-line name only while `main.Retouched` is set and the path is `tempPic`. `LoadPhoto` clears `Retouched` on the unrotated path. So "the shown picture is a retouch" is spread across a path comparison, a global flag and a file's existence. A scan goes the same way through `tempPic`. The write-then-read round trip is also where retouches can fail: when `tempPic` cannot be replaced, the outcome is not ok and the caller has to recompose whatever file is left.

The root cause is that the composer only accepts pictures by path. I want it to accept a `Surface` directly. I'll add `Composer::ComposePicture(Surface, bool turn, name, info)`. It clears `curFile_`, sets a new `inMemory_` flag on `ShownFile`, and hands the surface to the same composition steps a file load goes through. To share those steps, I'll split the tail of `ClonePicture` into `Compose(rotated, whole)`. I'll also pull the rotation block out of `LoadPhoto` into `TurnScratch()`, which builds `DibPhoto` from `DibScratch` turned by `RotateAngle`. A retouch result is already turned, so it passes `turn` false. A scan is shown turned like any photo, so it passes `turn` true. The surface's full size is reset to 0,0 because no file behind it holds a larger version.

One alternative is to keep `tempPic` and only tidy the flag handling. That keeps the disk dependency and the failure mode, so I'm not taking it. Output commands still need to know how the pixels relate to what should go out. I'll record `shownTurn_` (0, 90 or 270), exposed as `ShownTurn()`. It is the turn applied for display that output should undo: a scan goes out as scanned, and a retouch goes out as shown. Save as, the wallpaper and printing have to take `DibPhoto` when `InMemory()` is true instead of reading `CurFile()`. Those callers are in other files and still need a look.

`ClonePicture` gets simpler. It clears `inMemory_` and always takes the name and file info from the path. The name-keeping rule moves into `ComposePicture`: an empty name means the caller is a retouch, so the current name stays. `MainState::Retouched` goes away with its last writer, and so does the `QFile` include in the composer. The retouch code itself has to stop writing a file and call `ComposePicture`. Nothing written means nothing to remove. For a scan, the wallpaper copy must be the scan's BMP as it came from the scanner, and the work folder should not even be created.

Edge cases. Retouching with no photo loaded must say so and compose nothing: no pixels in `DibPhoto`, not in memory, and the work folder empty. A turned photo must not be turned a second time by the next retouch. Showing another photo and coming back must reload the original file with `CurFile()` pointing at it again. Failing to turn a scan is reported through `LoadFailure` with the current name.

The retouch tests change to match. Each command leaves `InMemory()` true, `CurFile()` empty, the info name "a.bmp", and labels dirty once. Showing another photo clears `InMemory()`. The turned-photo case checks `InMemory()` instead of the file. The unwritable-working-file test goes, since there is no file left to fail. The nothing-loaded test runs through `RunRetouch` and checks for a message and the empty work folder. The wide-gamut save-as test asserts `InMemory()`. The scan test checks the wallpaper bytes against the scan's `BmpBytes()` and that `workDir` does not exist.